Each service handler spells out its own page IDs, menu names and input field names as string literals. Examples are "msgrcpt", "msgtext", "menumessage", "menuaftershowmessage" and "entermessagetext.txt". Some of these are file-local constants, and others are repeated inline across handlers and files. A typo or a renamed page goes unnoticed until a user lands on a missing screen or an empty field. These names should be defined once, in a shared place, and every handler should refer to that single definition.

In the message handlers, the file-local constant MessageMenu holds "menumessage". SendMessage reads the recipient and text through the literal keys "msgrcpt" and "msgtext". ShowMessage sends the user back to the literal "menuaftershowmessage". ReplyMessage writes "msgrcpt" and loads "entermessagetext.txt". The mail, feedback, admin and login handlers do the same with their own names, such as "emailrcpt", "temp", "password", "login.txt" and "menukonfiguration". A page is named in more than one form in at least one case: the mail code uses "entermailtext" as a message-screen target and "entermailtext.txt" as a content file. Nothing ties those copies together, so a change to a page's name has to be found by text search.

I plan to move these names into the service table header, which replaces the include of session/services.h. Handlers will then use named constants such as MessageMenu, MsgRcptInput, MsgTextInput, AfterShowMessage and EnterMessageText. I prefer this to keeping per-file constants, because per-file constants are what let the same page drift apart between files. For pages that are used both as a screen ID and as a content file, the mail code can build the file name from the ID with WithTxt, so only one spelling exists. I need to check which form a constant like EnterMessageText carries, with or without ".txt", so that LoadContentFile still receives the exact file name it gets today. The same check applies to LoginFile and EnterMailRcpt.

Every value has to stay byte-for-byte what the literal was, because page definitions and stored form state probably match on these strings. A test should confirm that each constant equals its old literal. It should also confirm that SendMessage, ShowMessage and ReplyMessage still read, write and navigate to the same keys and pages.